A write that finds its bytes already stored has no single store operation that confirms the object is present and dates it young in one step. A sweep can then delete content a caller has just decided to rely on. Every store layer, including the fault-injecting test store, needs that operation, so tests can make it fail.

FaultStore wraps each ContentStore call in `run` with an `Op` tag so a test can inject a failure at any chosen operation. The enum lists 20 operations in interface order, and `kOpCount` and the name table in `to_string` match it. I am adding a virtual `reuse` to ContentStore. Its base default calls `has`, then `touch`. If FaultStore does not override it, that default runs against FaultStore's own `has` and `touch`. Faults would then fire under the `Has`/`Touch` tags, and the inner store's own `reuse` would be bypassed, for example LocalCasStore's pending-object handling. So FaultStore has to forward `reuse` to `inner_` under its own tag.

I append `Reuse` at the end of the enum, bump `kOpCount` to 21, and add "reuse" as the last name so each index still lines up. The other wrappers (TieredStore, VerifyingStore, EncryptedStore) forward the call the same way. A test should check that `to_string(Op::Reuse)` is "reuse" and that a fault armed on `Reuse` reaches a `reuse` call. Any test that loops over `kOpCount` then covers the new operation automatically.